The random-network test support for the hydraulic passes only builds networks where every node starts at 2 bar and no node has a mass source. Its independent solver likewise assumes every free node balances with zero net inflow. That means we cannot check the passes against networks with varied start pressures or sources, as in the row fixtures. We also have no way to reproduce the damped-Newton-with-line-search solve those fixtures' README describes, including where it ends and where it fails. The support should cover per-node start pressures and sources, and should offer that line-search solve from a single start.

Right now network_description writes P = 2.0e5 into every fluid node, and NetNode carries only status, bore, length and roughness. own_solution's law has balance rows that start at zero, so a free node is required to have net link inflow of exactly zero. law_miss does the same. So a network whose nodes hold different pressures, or that injects or draws mass at a node, can't be described here and can't be solved independently. The row fixtures have exactly that kind of network, which is the gap I'm filling.

On the description side, I'm giving NetNode a pressure field defaulting to 2.0e5 and a source field defaulting to 0.0. With those defaults, existing networks keep their current meaning. network_description then uses the node's pressure. Sources are a loaded-state quantity, like heads, so I'm following the set_heads pattern with set_sources. It writes gar_fluidnodemassflowsources for each node. Where a source is nonzero, it also sets the source temperature to the node's own temperature, which is how a model's blocks would set it. Setting the temperature on zero sources too would be harmless, but leaving it alone avoids touching state nobody reads.

In the solver, each balance has to start from the node's source rather than from zero. I'm collecting sources once, only for free nodes (unknown >= 0), since "J" and "R" nodes hold pressure and have no balance row. Three places need that starting value: meets_law, the scaled residual rows, and law_miss. law_miss reads the globals directly, so it seeds every node. It only reports a node miss for free nodes anyway, but that still needs a look. The Jacobian doesn't change, because a source is constant.

For the damped Newton, the existing loop already computes the gradient and a Gauss-Newton step, falling back to the least-norm step when the Jacobian is singular. So instead of writing a second solver, I'm adding a line_search option that replaces the dogleg with Armijo backtracking on that same step. It halves the factor from 1 down to 2^-40 and accepts the first step that lowers the squared norm by 1e-4 times factor times 2g'p. If there is no Newton step, the slope is non-negative, or no factor passes, the round ends and it reports whether the law is met. This keeps the unknowns, step forms and property rounds identical to own_solution, so the two solves differ only in globalization and in how the balances are scaled.

The subtle part is the merit weighting. A line search's end point depends on how balances weigh against drops, so I'm scaling balances by a tenth of flow_scale under line_search. That scale has to be applied consistently through residual and Jacobian, via balance_scale. The trust-region path must still use flow_scale exactly, so its results stay the same. damped_newton builds one guess from the loaded pressures with every link at `flow`. It turns off the own starts and tags the guess kStartFlowing or kStartRest through a new start field on NetworkGuess, which try_start now honours in place of a hard-coded kStartGuess. I want to record in the comment why 0.1 was chosen: the fixtures' ends hold across a range around it, while the full flow scale and 0.01 diverge from the README on specific rows.

Tests should pin down several things. Existing networks must solve as before with the new defaults. A network with sources must satisfy law_miss with balances that include those sources. damped_newton from rest and from a flowing start must end where the row fixtures' README states. The benchmark path also changed to bench/hydraulics/network_driver.cpp, so the header comment needs updating to match.